Every new file that the atomic file writer creates gets fixed permissions of 0644, and callers cannot choose anything else. Some files need other permissions from the moment they appear. Callers should be able to pick the mode for a new file, while a replaced file keeps its current permissions.

Today WriteFileAtomically stats the path and refuses an existing file that is not regular or not writable. It then writes a temporary file beside the target. If the target exists, it copies the old attributes with TakeAttributes; otherwise it calls fchmod with a hard-coded 0644. After that it writes, fsyncs, closes and renames the temporary file over the target. The only place that decides a new file's mode is that literal. I add a newFileMode parameter defaulting to 0644 and pass it, cast to mode_t, to fchmod. Existing callers keep working unchanged. The header comment needs to say that a new file gets newFileMode and a replaced one keeps its permissions.

Having callers chmod afterwards would be worse. The file would exist with 0644 for a moment after the rename. It would also overwrite the mode of a file that was replaced, which that path deliberately keeps. fchmod is not masked by the umask, so the requested mode is applied as given. The in-place fallback for folders where no temporary file can be made still needs a look, to see whether it can ever create a file and what mode it would use. Tests should pin down three things: a new file gets the requested mode, an existing file keeps its own mode whatever newFileMode is, and the default still yields 0644.